When the mouse hovers over the library or GNU links in the About box, their addresses should appear in the status line of the window that opened the box. Today they go nowhere visible, because the dialog is a separate window and does not pass status text on to its opener.

FormCreate gives lLibrary and lGnu hints built from a '|' plus LibraryAddress or GnuAddress. The GnuAddress one shows up as lGnu's statusTip. Qt sends a StatusTip event to the hovered widget and lets it propagate up through parents. The climb stops at the dialog, though, because TAboutBox is a top-level QDialog. The opener's status bar never sees the event. I want TAboutBox to override event() so that, when a StatusTip reaches it and it has a parentWidget(), it sends the event on to parentWidget()->window() and returns true. Using window() rather than the parent itself means the status line of the opening main window gets it, even if the box was created by some child widget. With no parent, the dialog keeps its default QDialog handling. The header gets a protected override with a short comment.

The test needs a parent that records StatusTip events. A small StatusLine widget collects each tip in a list. It stays its own window, so window() resolves to it. The test builds the box with that frame as parent and sends a QStatusTipEvent carrying lGnu's statusTip() to lGnu. It then checks that the frame recorded exactly one entry, equal to GnuAddress. That pins both the forwarding and the hint text.